Opening a web page in the browser has two problems today. When xdg-open starts but finds no browser ("no method available") and exits non-zero, openURL has already returned true. The caller believes the page opened and cannot tell the user otherwise. Also, every opener is reaped by a detached thread that blocks in waitpid, and that thread can outlive the program. openURL should tell the caller, on the UI thread, when the opener fails soon after starting. It should reap every opener without starting a thread, and it should leave an opener that is still running alone when the program exits.

Right now spawnDetached starts the opener with posix_spawn and an argument vector, with no shell. It then detaches a std::thread that loops on a blocking waitpid, retrying on EINTR, so the child does not stay a zombie. Success is only "posix_spawn returned 0". openURL returns that as a bool, and the opener's exit status is thrown away. That is the cause. xdg-open without a browser prints "no method available" and exits non-zero, so nobody ever hears that nothing opened. The detached thread is the second problem: it is a thread we don't own and can't join, it is still in place when the program ends, and tests that count threads will see it.

I could keep a thread and have it post the result back to the UI thread. That still leaves a thread that can outlive the program, which is the thing I want gone. The director already has a scheduler on the UI thread, so I'll poll instead. spawnOpener will return the pid, or -1. A shared OpenerWatch will hold the pid, a deadline, the whenFailed callback and a waitOver flag. It is scheduled with interval 0, so it runs every frame, under the watch pointer as target and a key. Each poll calls waitpid with WNOHANG, retrying on EINTR. The callback then runs on the UI thread, because the scheduler does.

The deadline is what makes the answer meaningful. xdg-open may wait for a browser that takes its time, so a still-running opener after kOpenerWaitSeconds, 5.0 in the header, counts as opened. At that point I'll set waitOver, drop whenFailed, and reschedule the watch at 1.0 s only to reap it. Rescheduling the same target and key should update the interval. That needs a look in the scheduler to confirm it replaces the entry and doesn't add a second one.

When waitpid reports the child, I clear the pid, take the callback out, and unschedule all for the target. I stay quiet in these cases: waitpid returns negative (someone else reaped it, so nothing is known), the opener exited 0, or the wait was already over. Otherwise I log the exit code or the signal and call whenFailed. A killed opener counts as failure.

There is one exit edge. The director's reset at shutdown drops the scheduled lambdas, which destroys the watch. The destructor will do one non-blocking waitpid and otherwise leave a running opener to the system, since that may be the person's browser. openURL gains an optional whenFailed parameter, and the header comment has to describe the watching. The injected spawner is not watched, so its true still means opened, and that hook's comment should say so. Other detached threads, like the import reader in the main scene, are being moved to worker threads alongside this. This file also no longer needs <thread>.

The test should use a fake xdg-open script that writes its argv next to itself. It should cover five cases: exit 0, immediate non-zero exit with the "no method" message, a late non-zero exit, a late exit 0, and a self-kill. For each case it should check four things. No thread is started. Nothing is reported before the opener ends. The process has no child left after stepping frames. The callback fires exactly once in the failure cases and never otherwise. It should also check that the URL reaches the opener as one argument, unchanged. A separate test should cover an opener that is still running past the wait.